Running --inspect on a container loads the whole file into memory before reporting on it. A container of several gigabytes needs that much memory, so under a modest address-space limit inspection fails on a file that is otherwise fine. Inspection should read a container of any size in bounded memory and still report its true length and whether its digest matches over the whole file. A name that is not valid UTF-8 should also be passed on as plain text, with its bytes escaped only at the point where it is printed, not earlier.

Today inspectFile calls fs::readRegularFile(path), which returns the entire file as one QByteArray. It then hands that buffer and its size to describeContainer, which reads the header and checks the digest from it. Memory therefore grows with the file. A 4 GiB container under an address-space limit of about 1 GB cannot be inspected, even though inspection only looks at the first bytes plus a digest over the rest.

I'll stream the file instead. I open the containing folder with fs::openFolder on paths::removeLastComponent(path), then open the last component with fs::openSource, encoding the name through QFile::encodeName. I loop on fs::readSome with a slice of at most 1 MiB. The buffer is the file's reported size, capped at that, and never smaller than one byte. I add one byte so that a small file comes back in a single read followed by a read that returns zero. From each slice I keep bytes only until the head reaches ptc::kContainerReach. I feed every slice to an incremental digester that skips the bytes before ptc::kDigestedOffset, just as containerDigest does for a whole buffer. I count the length from the bytes actually read, not from the stat size, so a file that changes size while being read is still described by what was read. A negative read, or a failure to open, gives no result, and unreadableReason still explains why.

This means describeContainer has to take the head, the length and a precomputed digest rather than the full bytes. I still need to check that every field it prints, and every reader it calls, stays within kContainerReach. A truncated head also has to look the same as before for files shorter than the reach.

Separately, inspectUnnamable currently escapes the name bytes with readableBytes. The output layer is now meant to escape text for the terminal. So here I'll keep the decoded text with textOfBytes, where undecodable bytes become lone low surrogates, and leave the escaping to printing. Otherwise the name would be escaped twice.

The test should build a 4 GiB sparse container with a correct digest over all of it. Under RLIMIT_AS of about 1 GB, it should assert a file length of 4294967296 bytes and "digest: matches". Changing one final byte should then make the digest no longer match.